Two test files each carry a private copy of the same helper that makes a link the way a user's tree holds one: a junction to a folder, a symbolic link to anything else. It returns false, with nothing made, on systems that cannot make links. The copies differ only in their comments, and any fix to one can silently miss the other. Further tests that need links would add more copies. One shared helper should live in the test support code next to the link-capability check, so every test makes links the same way.

Today the finder tests and the save tests each define a file-local make_link. Both copies have the same body. Each returns false at once when test::can_make_links() says the system makes no links. Otherwise it calls platform::create_junction when the target is a directory and platform::create_file_link when it is not. It then records a failure with EXPECT_TRUE(made), printing the link path and the error message, and returns the result. The only real difference is the comment wording. This is plain duplication in test code, and it will drift.

The natural home is the test support unit that already holds can_make_links and the no_links skip reason. Those are exactly the things the helper leans on, and tests already reach them under test::. I'll declare make_link there next to no_links and define it beside can_make_links. Inside that namespace the capability call needs no qualifier. The definition uses std::filesystem spelled out rather than assuming an fs alias in that file. I could keep one copy and include it from the other test, but one test file including another is worse than a support function.

One thing has to change with it. The body uses EXPECT_TRUE, so the support source now needs gtest/gtest.h. The support library is probably linked into test binaries only, so that dependency should be fine, but it is worth a look at its build target. The header comment should say the contract plainly. The helper returns false where links cannot be made, and where they can, a link that fails to appear fails the test. Callers rely on both halves. Some skip with GTEST_SKIP() << test::no_links on false, and others keep the bool to decide what to expect later.

The behaviour must stay exactly the same, including the edge cases. A target that doesn't exist, such as "missing" or "nowhere", is not a directory, so it still gets a file link and a dangling link results. A link to the outside folder in the path-refusal test is a junction. Every call site just gains the test:: qualifier. One line in the timing test runs past the column limit after that and needs rewrapping. The IgnoreTreeTest fixture assigns the result to its links member as before.

No new test is needed. The existing finder and save tests pin this down, because they walk or back up trees holding junctions, file links and dangling links. They must pass unchanged and still skip on systems without links. Compiling both files without their local copies confirms no stray unqualified calls remain.